Command buttons are modelled differently in each window. The battle panel's Start, Connect, Disconnect and Quit buttons use their own battle-only button type. The About box and the high-score box hold a bare control next to a separate caption string. Form4's buttons get no caption, click handler, font or default set up in the form itself. So behaviour drifts between forms.

One notable case: a click can arrive just after the game rules have greyed or hidden a button or its panel. I want every form to share one command button with a caption, font, background colour, default flag and click action, and a press should do nothing unless the button is enabled and shown.

Today the battle room declares Command1 to Command4 as a plain CommandButton, a type that lives beside OptionButton in the battle code rather than in the forms library. The Windows panel then treats options and commands alike. It keeps one vector of Button records, each holding either a command or an option pointer, and creates a raw BUTTON window with BS_RADIOBUTTON or BS_PUSHBUTTON and the model's caption and font. The About and high-score boxes keep a forms::Control plus a Command1Caption string. Form4 only places its buttons. Every form solves the same problem its own way, and none of them checks on a press whether the button is still enabled and visible.

I am declaring the four battle commands as forms::CommandButton, the same type the About and score boxes and Form4 will use. The other route would be to keep the battle-local type and grow it, but then the dialogs would still need their own copy. The host side changes with it. BattlePanelWin keeps its own windows only for the options, and gives each command a forms::ButtonHost that creates the window and forwards AfterClick. PlaceButton takes the forms type and now also sets BackColor to kBattlePanelColor, so the button matches the panel. Form4 sets the captions, clicks, the 宋体 9 font and Default on Command1, and copies its back colour at load. I still need to check whether the old battle CommandButton is used anywhere else before removing it.

The edge case to handle is a press that arrives after the rules have greyed the button, or hidden its container, while the screen still shows it. A test should pin this down. Put the button in a panel, press it once while it is live, once after Enabled is set false, and once after the panel is hidden. Exactly one Click should run.